The machine keeps no account of individual rounds. Spins, free spins, card gambles, jackpot races and credit inserts change the books, but nothing outside the machine can tell what each round was, what it staked, what it paid, or what the player owned before and after. A per-round record is needed for audit and replay, and each record has to agree exactly with the books.

Today Holdings sums bank, an open gamble stake, a pending spin win and an uncollected free-spin total by hand. The header is moving it to the bank of PaidOut, so the .cpp definition has to go. That also gives a decided race prize a place in the figure. Each round record has to carry before and after as Holdings values, so every recorded round chains onto the last. I'm adding a common Round builder that fills in kind, time, lines, coin bet, before and after. Time comes from an injectable clock, falling back to system_clock seconds, so tests get deterministic times. SpinRound extends it with reel stops, winning lines, scatter pay, the spin win, and free spins awarded when the scatter count is at least 3. The kind is freeSpin when freespinmode is -1. Recall only forwards the record to onRound if one is set. I'm keeping hooks over a built-in log so the host decides where records go.

The edge cases are at the call sites. A lost gamble has to settle its stake before the record is taken, so that settlement moves out of CloseLostGamble into Bet. The race records only once PrizeDecided is true, and only after Persist. The monkey test should hook onRound and check three things: each before equals the previous after, after equals Holdings, and the amount moved matches the kind.